The I8 XML reader throws a hard-coded English error, "the file holds no XML document", when the file has no XML content. User-facing reader errors should come from the project's shared message catalogue, in the same wording as the other readers.

LoadI8XMLDb loads the whole file with XmlDocument::LoadFromFile. If document.IsEmpty(), it throws WrongFormatError with an English literal. The generic XML conversion path throws the same literal when its stream is empty. The other readers are also moving their error texts into the shared catalogue: the root-name check, the nmenu version and extension checks, the XML parser messages, the text and sqlite errors. An inline string here would leave the I8 reader as a leftover that can drift from the shared wording.

I'll include Messages.h and throw WrongFormatError(Say<Msg::XmlNoDocument>()). That is the same entry the streaming path uses, so both report an empty file identically. The exception type and the IsEmpty condition stay unchanged, so only the wording changes. I still need to check that Msg::XmlNoDocument exists in the catalogue. A test should feed the I8 reader an empty or whitespace-only file and check that the reported message matches the catalogue text, with the usual file-error prefix.